When the expression line has focus and I click an on-screen key that does not take focus, the caret position is not saved before the key acts. This happens when the key is hidden or the window is not active. The key's text then lands at a stale position instead of where the caret was. Keys should insert or act at the current caret.

Today eventFilter handles FocusOut on ExpressionEdit by calling ExpressionEditExit, which probably saves the caret. Normally, clicking a key button moves focus off the line first, so the caret is stored before the key's handler runs. A button that does not take focus never triggers that FocusOut, so the handler works from an older caret. Examples are a hidden key, or any key clicked while the window is inactive.

I want to catch MouseButtonPress on the buttons themselves and call SaveExpressionCaret before the click turns into an action. Press comes before the button's clicked signal, so the order is right. I guard on three things: the watched object casts to QAbstractButton, focusWidget() is ExpressionEdit, and the button's window() is this form. The window check keeps buttons in other windows from touching the caret. This only works if the filter is installed on the key buttons, and I still need to confirm that. A test should click a non-focusing key while the line has focus and check the text goes in at the caret position.